In a form view, typing a letter into a plain select should jump to the next entry that begins with it. When a user types the letter, presses Return, moves to the next record with Alt+Right and types the same letter again, all before the first key is handled, the second record should get its own fresh search. Letters typed within one record should still build one search.

The select editor keeps its search state across records. In the scenario the test covers, focus stays on the same editor the whole time, so nothing tells it that a new record has begun. A queued letter for the next record is then probably read as a continuation of the earlier search instead of a new pick. A timeout-based reset, like a view's keyboard search, would not help here. Every key is already queued before the first one is handled, so no timer can fire in between.

I plan to keep an explicit m_newSearch flag, true by default. I will set it again on focusInEvent and probably wherever a record's value is loaded or committed. I still need to check which of those paths actually runs on Return and on moving to the next record. An overridden keyPressEvent will route the first letter after a reset to a new searchAfresh(text) and clear the flag, so later letters extend that search. The test should check both cases. With "З" typed in two records, each record ends on "03". With "ЗЗ" in one record, the first row changes and the second does not. The saved file and the focused widget should match too.